The test sources do not match the project's automatic formatting rules. In the RPM database test, a conditional log expectation is wrapped by hand, so a formatter check or a format-on-save rewrites it. The goal is to bring the tests into line with the formatter and leave behaviour unchanged.

In the RPM database test, the `EXPECT_TRUE(log.contains(...))` call picks its expected string with a ternary on `noHeaderCheck`. The second branch is aligned by hand under the first, which is not where the formatter puts it. The fix is to break after `noHeaderCheck` and indent both the `?` and `:` branches the same way. The two messages, "opened rpm transaction (NOT checking headers)" and "(checking headers)", stay word for word the same, because the assertion depends on them exactly.

The same kind of drift probably exists in other test files too: the startup config cases, the config file XXE test, the downloader path checks and the child process shell commands. I will run the formatter across the whole test tree rather than fix lines by hand, so the result stays stable on later runs. No new test is needed. The suite should still build and pass as it did before, which shows that only whitespace moved and no string literal or concatenation changed.